Dropping something onto a clinical record note behaves like a paste today. If a picture is dragged in from another program, the note tries to read it as a picture. If the drop carries no text, it says the clipboard holds no picture, which is wrong because the clipboard was never involved. A drop on a note should be taken only as text. A dragged picture should insert nothing and show no message. A dragged file address or dragged words should go in as plain text, the same as in any text box. Pasting stays as it is.

At present `RichTextBox::canInsertFromMimeData` returns true for any source whenever the box pastes pictures and is not read-only. `insertFromMimeData` then shows `ClipboardNoPicture` for any source without text. A drag therefore passes through the same gate as a paste. Qt routes both drops and pastes through these two overrides, so the box cannot tell them apart unless it asks where the data came from. The simplest reliable signal is whether `source` is the clipboard's own `mimeData()`. A paste hands in exactly that object; a drop hands in the drag's data. I will add that comparison to both the accept check and the "no picture" message. Anything else then falls back to `QTextEdit`'s ordinary text handling.

I could instead override the drag and drop events themselves. But that would duplicate Qt's drop plumbing, and the mime-data path would still need the same distinction. I am also moving the "why no picture" telling into a shared `tellNoClipboardPicture`, so the main window's paste and this box report busy, nothing readable, or a refusal reason the same way. In `pastePicture` a busy clipboard no longer returns early. When the box reports no picture, the busy case is still told and the offered words are not pasted, because the text branch is now guarded by `status != ClipboardStatus::Busy`.

The test should simulate real drags. It sends enter, move and drop events to the note's viewport at the cursor. The first drop carries only image/png: no message should appear and the text stays "ab". The second carries a `text/uri-list` with a file URL, and the third carries the plain words "cd". After those, there should still be no messages and no pictures in the document, and the plain text should contain both the URL and "cd".